The test doubles in the operator-host test code (the tank, the notice entry and the serial-port provider) can still be subclassed, though nothing is meant to derive from them. They should be marked as leaf classes so the intent is explicit and nobody builds on them by accident.

TestTank, TestEntry and TestPortProvider each derive from HostObject with one interface (ITank, IEntry, ICPortProvider) and override its methods, GetPort for example. They are concrete doubles that the tests create directly. Nothing in this file derives from them, but nothing stops it either. Marking each one final says they are the end of their hierarchy. It may also let the compiler devirtualise calls made through the concrete type. This is a declaration-only change: constructors, members and behaviour stay as they are.

Before doing it I need to check the rest of the project for any subclass of these three. If one exists, the build will break and that subclass has to be reworked. The other HostObject doubles in the file should probably get the same marker for consistency, which is worth a look. No new test is needed. The existing tests compiling and passing unchanged shows the change is correct.